Today the AT32 board's pilot (CP) levels are read only every 200 ms. The gun's status logic acts on them even later, because the analog task waits for a level to hold over a few readings. If the cable is pulled under load, the contactor can stay closed far too long. Wanted: while any contactor is closed, the pilot is read about every 40 ms, and a reading that shows an unplug or a pilot fault opens that gun's contactor at once. The gun's session then ends cleanly and the contactor is not closed again. When no contactor is closed, reads stay at 200 ms.

The AT32 timer callback runs every 20 ms and queues a register read every kReadEveryTicks (10) ticks, so one read per 200 ms. store_read_answer writes each register into AT32_RegImage and only notifies g_cpSamples when a CP ADC value changes. Everything after that goes through tasks that confirm a level before they act. I want a contactor interlock in the board layer. Each fresh CP reading for gun 0 or gun 1 gets passed to it inside store_read_answer, before anyone else acts on the value. On an unplug or pilot fault it opens the contactor itself and records a trip. I also want a faster read period, kFastReadEveryTicks = 2, used while Contactor_Set has any contactor closed.

Doing this in the status decision would be simpler, but that path only runs after the debounce, which is exactly the delay I am trying to remove. Speeding up reads all the time would load the bus for no gain when nothing is energised. The gun side still has to react, though. StationGunBoard::set_contactor should go through Contactor_Set and treat a refused close as open. The status decision should first collect any trip, then request a stop with EVDisconnected or Other if a session is running. That holds even while the gun still reads 6 V, so nothing closes the contactor again.

In the tick test, the countdown carries over from earlier tests, so I first line up on a read and then check the cadence. Idle reads come every 10 ticks. After a close, the next read comes within 2 ticks and then every 2. An answer with gun 1 at 3600 should open contactor 1 with Unplugged as the trip. After that comes at most one more fast read, and then the period goes back to 10 ticks. Contactor_Reset at the start and end keeps the shared state from leaking into other tests.